Breaking a time_t down into calendar fields is slower than it needs to be. Every call converts the day count to a civil date twice, once before and once after applying the zone offset, and then does a third, reverse conversion just to get the day of the year. This function sits on the path of every local-time and UTC formatting call, so the extra work costs everyone. The results must stay exactly the same, including tm_yday across leap years, century years and negative years, and out-of-range times must still be rejected.

Right now BreakDown splits the time into days and seconds in the day, then calls CivilFromDays on the UTC day count only to check FitsTmYear before applying the offset. It then shifts days by the offset, calls CivilFromDays again, and finally computes tm_yday as days minus DaysFromCivil(year, 1, 1). That is two forward conversions and one reverse conversion for a single instant. The first check only matters when the instant is so far from 1970 that its year might not fit struct tm. For any ordinary timestamp it changes nothing.

I'll guard that early check with a range test. Within kSafeRange, defined as 2^50 seconds either side of 1970 (tens of millions of years), the year fits struct tm in any zone, so I can skip the first conversion. Outside that range the early check behaves as it does now. The final FitsTmYear check after applying the offset stays in every case, so extreme instants are still rejected. I prefer this to deleting the early check outright, because that would change behaviour for huge values in ways I would rather not reason through.

For tm_yday, CivilFromDays already computes dayOfYear, but it counts from March 1st. Rather than keep DaysFromCivil for a second conversion, I'll have CivilFromDays also return yearDay. For January and February, dayOfYear runs from 306 upward, so the day of the year is dayOfYear minus 306. For March onward it is dayOfYear plus 59, plus one more when the civil year is a leap year. This needs a small IsLeapYear helper using the Gregorian rule. It must use the adjusted year, the one already incremented for January and February, which is correct here because that branch only applies from March on. After that DaysFromCivil has no other use in this code and can go. I still need to check whether anything else in the project calls it before removing it.

Tests should compare tm_yday and the other fields against the old results for January 1st, February 28th and 29th, March 1st and December 31st. They should cover common years, leap years, 1900, 2000 and negative years. Instants just inside and just outside kSafeRange should give the same fields as before, with both positive and negative zone offsets that cross a day boundary. Instants whose year overflows tm_year should still return false.